The results only report the diameters of the fitted size distribution without saying how wide the spread is. Users want a diameter range that covers the central 90 % of the weight, so that a few low-weight outliers at either end do not inflate or distort it.

I'm adding a helper, weighted_d_range, that takes diameters and their weights and returns the lower and upper bound through two reference parameters. Taking the plain min and max of d would let near-zero weights at the edges set the range, which is exactly what I want to avoid. Instead I sort the (d, w) pairs by diameter, build the cumulative weight normalised by the total, and take the first diameter where the cumulative fraction reaches 5 % as lo and the first where it reaches 95 % as hi. Other places that report diameters will probably need to call it, and I still need to check where.

The input should not need to be sorted, so the test passes the diameters out of order. With 0.01 at 40, the cumulative is below 5 %, so lo has to land on 45 (0.21). The cumulative is 0.71 at 50 and 0.99 at 55, so hi has to be 55 and not 60. I also want to handle empty vectors and a zero total weight without dividing by zero.